In the tunnel view, the menu on a device offers only its run timeline and operation log. An operator who sees a device placed at the wrong stake, or with wrong connection settings, must leave the view and find the device again in the device list to fix it. The menu should also offer the device's editor and its connection settings. Both should be greyed out for operators without the configuration right. A saved edit should show in the picture straight away, without reopening. Separately, the test that a device moved or added by another station shows without reopening should run on SQLite too.

Today `showDeviceMenu` builds a `QMenu` with the timeline and the operation log and then calls `exec` at the cursor. Because `exec` blocks, a test cannot see what the menu offers. So I will split the building into a public `fillDeviceMenu(QMenu&, int device)`, and `showDeviceMenu` will just fill the menu and exec it. The new entries go after a separator: "编辑(&E)..." opens `devices::TfmAddDevice`, and "连接配置(&N)..." opens `devices::TfmConnectConfig`. Both windows take an owner and a context and accept `SetDevice(type, code)`. A small template `openDeviceForm<Window>` covers both rather than two near-copies. Only an mrOK result calls `readRegisterAgain`, so a cancelled dialog leaves the picture as it is.

The view cannot decide on rights by itself today. The rights numbers live as local constants next to the host's function table. I will move them into `data::rights` so the table and the view share one source. `ModuleContext` gets a `hasRight` callback plus a `grants` helper. The host's `windowContext` sets it to `hostGrants`. If no callback is given, nothing is granted, which suits tests and any caller that never sets it. A callback on the context lets a test inject rights directly, instead of going through the host's module state.

I will disable the entries rather than hide them. That way an operator without the right still sees that the action exists, and the menu keeps a stable layout. The test depends on that layout: two log entries, a separator, then edit and connection settings.

The test loops over denied and granted. It reads each non-separator action's text and marks disabled ones with " -", so the wanted menu is spelled out exactly for both cases. With the right, it first triggers the connection settings and cancels that dialog. Then it opens the editor, checks that `seCode` shows the chosen device's code 3, sets `seMili` to 12 and presses Button1. Afterwards the strip's `layout().placed` must contain a device at stake 12470. That stake proves the reread reached the picture. The context also grants `kStateHistory`, mirroring what the host would give an operator who can open this view. Whether the view itself checks that right still needs a look.

The existing test for devices another station moves or adds returns early unless the engine is PostgreSQL. Its reason is that SQLite's data version does not say which table was written. The refresh should now work on SQLite through the register's kept version, so I will drop the guard and rename the test to match. I still need to confirm that this SQLite path really works before relying on it.